Reading request and answer heads is stuck to one line at a time with a per-line wait, which bounds the number of lines but not the total size of the head or the length of one line. It also ties up a worker thread while a slow client is still sending. A connection also cannot move between owners without losing bytes already read past the point reached. The proxy also cannot tell when it is about to connect to its own listening port, which makes it forward to itself in a loop. Heads should be bounded as a whole, connections should move between owners with nothing lost, and self-connections should be detectable.

Today the socket class keeps a private read buffer that FillBuffer tops up from a scratch area, with the fSkipLeadingLF fix-up applied there. Callers only get bytes through the line and block readers. SetSocket closes any handle held and takes the new one with an empty buffer, and nothing gives a handle back. So a head parser has to go through RecvString line by line. Handing a connection from one owner to another, for instance from a stage that waits for the head to a worker, drops whatever was read ahead. The worker destructor even wraps a stray handle in a temporary socket just to close it.

I want a pair that moves a connection with its buffered bytes. ReleaseSocket returns the handle and copies out the unconsumed part of the buffer. It resets the position and the skip flag, and it does not close the handle. SetSocket takes optional already-read bytes as the new buffer. CloseSocket probably resets fBufferPos, but that still needs a look. For parsing in place I expose Unread and Consume, with Consume clamped to what is buffered. I also add two reads. ReadMore waits up to a timeout and fails at once with a time-out when given zero or less. ReadWaiting takes only what is already there, returning false with LastError 0 when nothing waits. I move the append-and-skip-LF step into AppendReceived so every read path keeps the same CRLF behaviour instead of copying it. PeerIsOwnEndpoint compares the peer's port and checks its address against 127/8, INADDR_ANY and the interface list from getifaddrs. It returns false for non-IPv4 peers, and when getifaddrs fails it still recognises loopback and the any-address but no other address.

Tests should pin these cases. Releasing after a partial line read keeps the handle open and returns exactly the unconsumed bytes. A socket given bytes through SetSocket reads them before anything from the system. ReadMore(0) fails with a time-out. ReadWaiting on an idle socket gives false with no error, and on a closed peer it sets an error. A pending skip-LF still drops a leading newline that arrives later. A loopback connection to a known port is recognised, and the same address with a different port is not.